Resources such as the in-memory buffer still keep positions and lengths as 32-bit values, so nothing can be placed, read or measured beyond 2 GiB. The buffer, and the resources built on it, should handle offsets past 4 GiB, including reads across chunk borders, shrinking and end-of-data checks. Formats that still store 32-bit sizes, such as HRC blocks, must refuse such data with a clear format-limit error, before anything is gathered, created or overwritten. The existing guard against a write running past the last possible position must keep working at the new limit.

Today a memory buffer's position, length and chunk layout are all int32. The chunk layout helper in the tests pairs int32 starts and sizes, and the "writing beyond the end" case pins the overflow guard at INT32_MAX - 1. Once GetPosition, SetPosition, GetLength and SetLength on the resource base move to int64, these tests have to follow. Layout becomes pairs of int64. The overflow case moves to INT64_MAX - 1, and a two-byte write there must still fail with ERANGEERROR and the message "Invalid data count 2 (\"mem:\")", leaving length 0 and no chunks. I keep the per-call data count of Read and Write at int32. Widening it would touch every caller for no gain, because a single transfer never needs more than 2 GiB. So ReadBytes takes an int64 count for convenience, narrows it with a cast, and says in a comment that the count must fit one Read.

The new behaviour needs a test that really crosses 2^32. If I set the position of an empty buffer to 4 GiB - 3 and write six bytes, I should get one chunk of 4 GiB + 3. A chunk that large is reserved address space, and only the touched pages get committed, so the test is affordable on 64-bit hosts. On a host that cannot reserve it, the write throws std::bad_alloc, and I skip rather than fail. A further three-byte write should open a second chunk of the usual 16384 bytes at 4 GiB + 3. The length should then be 4 GiB + 6.

The risky paths are the ones that do offset arithmetic. A read from 4 GiB - 1 of six bytes straddles the chunk border and must return 3, 4, 5, 6, 7, 8. It must leave the position at 4 GiB + 5 and not at the end. SetLength to 4 GiB + 2 must drop the second chunk and keep the first at its full size. After that, from 4 GiB, reading three bytes must throw ERSCREADPASTEND and reading two must succeed and reach AtEnd. Any leftover int32 truncation in chunk lookup or in the length bookkeeping would show up here.

HRC blocks still store a 32-bit size, so WriteHRC of a buffer this large has to be refused. It should not wrap the size or start gathering the data. I want a dedicated EFORMATLIMITERROR rather than ERANGEERROR, so callers can tell "the format cannot hold this" from a bad argument. The message states the byte count, 4294967302, and names the target resource and position. Checking the size up front means the target is never touched. For a target buffer that already holds one byte, its length must stay 1. For a file target, an existing "kept.hrc" must keep its four bytes, so the refusal has to come before the file is created or truncated, and the message reports pos 0 for it.

Other places change with this. The HRC block tests' discarding resource needs int64 overrides, and it now records where each write lands at offsets past 4 GiB. The filebank keeps int32 DataEnd and item offsets, so it gets its own format-limit refusals. Any other resource subclass with int32 overrides probably needs a look too, since those overrides would no longer match the base.

The tests should pin down several things: the exact chunk layout at both steps, the cross-border read and the position it leaves, truncation keeping the large chunk, and the read-past-end boundary after shrinking. For the HRC refusals they should check the exact messages and that neither target changes. The overflow guard should hold at INT64_MAX - 1.